The three parallel port addresses (888, 632, 956) are repeated in several places: the direct backend, the Linux ppdev backend's port table and base lookup, and the port-name formatting. Any change to the supported ports means editing each copy. The list should be kept in one place so the copies cannot drift apart.

In the direct backend, claim() loops with std::size(kPortBases), but opened_ is a plain bool[3] with its length hard-coded. If kPortBases ever grows, the index i would run past opened_. The ppdev backend has the same problem. Its ports_ table spells out the three bases and uses a fixed size of 3. It also has its own private baseOf(). ParallelPortName hard-codes the three numbers and their LPT labels in a switch.

I am making kPortBases the single source. opened_ becomes a std::array<bool, kPortBases.size()>. Because the size comes from the same list, the index cannot overrun. That needs kPortBases to be a constexpr std::array, not a C array, which I should check. The ppdev table is built from the list in a lambda. baseOf moves to a shared PortBaseOf so it is written once. The name function derives "LPT%2" from the index plus one.

A test should check that ParallelPortName(888) still gives "888 (LPT1)" and that 956 still gives "956 (LPT3)". It should also check that an unknown base gives just the number. A second test should confirm the first claim of each base still sets its data lines to output.